The game state (the player, the camera scroll, the bosses and every actor pool: enemies, items, explosions, debris, the drill and the death chaser) has no single description that the state walk and the state copies can work from. When a field is added to an actor, nothing catches it if it is left out of the walk, and padding between fields can slip in unnoticed. I want each actor type described field by field, with a compile-time check that every field is covered and no padding sits between fields, so the state stays complete and compact.

Today Actor declares three of its ints, state, timer and dir, ahead of its five doubles. Each derived actor then puts its own fields after that, usually a leading bool active followed by ints and sometimes more bools. This layout leaves padding, both inside Actor and wherever a bool is followed by an int. The coverage check I plan to rely on, StateTypeCovered in game/core/state_description.h, fails if any padding sits between fields. So the ordering itself is part of the problem. I reorder Actor to put the doubles first and then the ints. In each derived type, the bools move after the ints: active and the other flags go to the end. The constructors only assign state, dir, width and height, so they keep working whatever the order.

Every actor shares most of its description, so I put reusable parts next to Actor. DescribeMotion covers state, position, velocity, dir and timer. DescribeShape covers gravity and the box. DescribeAnimation is templated on the type because animTimer, animStep and animFrame live in the derived structs, not in Actor. The two bosses carry the same field set, so DescribeBoss lists all of it once, including active, code, image and animPeriod. I avoid a single generic Describe in the shared header because the actors differ in their extra fields, and some, such as Debris, have no animation at all. The player is the exception: it is walked in groups and the camera's scrollX sits beside it, so it gets its own hand-written description.

Each type's file needs its own Describe and a static_assert on StateTypeCovered, so forgetting a field stops the build. The asserts themselves act as the test. A runtime check that a copy round-trips every field would probably be worth adding later.